When a customer is picked from a basket lookup, the program loads that customer on its own, separately from the normal customer switch. The catalogue search does not follow the change, and the basket uses a stock object of its own instead of the main window's. Choosing a customer from the basket should behave exactly like the regular customer switch, and the search results should refresh.

At startup, main builds a local TStok on the company database and hands its address to sepetOrtami.stok. Its musteriYukle callback constructs a throwaway TMusteriBaglami from veriModulu.dbSirket() and the program user, then loads the code with the user's TerninalNo. That context is separate from whatever the login flow holds. So a customer chosen in the basket never reaches the state the customer switch updates, and nothing tells the search page aramaSayfasi. The stock object is also a second copy beside the main window's, which probably carries the customer-specific prices and stock state.

I route the basket's callback through loginAkisi.musteriBaglami().MusteriYukle so both paths share one context. I pass 1 as the second argument instead of TerninalNo, on the assumption that this is what the customer switch passes; I still need to check that before relying on it. The basket will point at anaPencere.stok() instead of the local TStok. To refresh the search, I register a new loginAkisi.aramaYenileKancasi that calls aramaSayfasi->musteriDegisti(). Adding that hook and the musteriDegisti method happens outside main, and the login flow still has to call the hook after a switch. The lambda captures loginAkisi by reference, so it must outlive the basket, which it does as a local in the same scope.

A test should check three things after a basket customer pick: the login flow's context holds the new customer, the search page gets musteriDegisti, and the basket uses the same stock object as the main window.